Two places in the code each carry their own small hand-written RAII helper to undo state on scope exit: a class that resets the terminal-run `waiting` flag, and a `ScopeExit` template in the new-key dialog. Both should use Qt's standard scope-guard facility instead, so there is one familiar idiom and less bespoke code to maintain.

In the terminal-run code, `waiting` is a file-local bool. A tiny non-copyable `WaitingScope` class sets it to true in its constructor and back to false in its destructor. It is used around the `QEventLoop` and poll timer in `runInTerminal`. That class duplicates what `qScopeGuard` from `<QScopeGuard>` already gives us. The new-key dialog has the same kind of duplication with its generic `ScopeExit` template, used in `createKeyPair` and `done`. I'll drop both helpers and use `qScopeGuard` in each place, binding the guard to a `const auto` local so it lives to the end of the enclosing block.

For `waiting`, the assignment to true now happens just before the guard is made. Nothing that can throw sits between them, so the flag is still reset on every exit from the block, early returns included, exactly as before. The lambda captures nothing, because `waiting` has namespace scope. Behaviour should not change. A test would pin down that `waiting` is true while the loop runs and false after `runInTerminal` returns. For the dialog, it would check that `m_running`, `m_closing` and the command-enabled state are restored.